The login form has no session yet, so it cannot carry the per-session form token the other forms use, and it accepts posts coming from any site. Login posts should be accepted only when they come from this site's own pages, and rejected otherwise.

Today CsrfToken and CsrfValid tie every form to its session, but the login form comes before any session exists, so that check has nothing to test against. Browsers send an Origin header with each POST. I'll add PostedFromHere, which compares the host named in Origin, scheme stripped, with the request's Host header, ignoring letter case. This avoids having to mint a token before any session exists. A missing header has to pass so that old browsers and scripts keep working. That is why the caller passes originPresent separately, keeping "absent" apart from "present but empty".

A test table should pin each edge case. "null", an empty value, a missing "://", another site, a longer host that only starts with ours, a port mismatch, and an empty host all fail, while differing case passes. The login handler still needs a look so that it calls this check before it checks credentials.